Code outside the project document reaches straight into its public fields. It reads and writes the handle list, the project path and the modified flag directly. A caller can therefore change a record or an image setting without the change being noticed as an edit, so undo and the modified state can drift. The document should expose read access plus named edits. Every caller, including tests and benchmarks, should go through that interface.

Today `TProjectDocument` exposes `Handle_List`, `project_fullpath` and `modified` as plain members. Callers poke them directly. The commissioning launcher reads the handle list to see whether a project is open, and it reads `modified` to ask about saving. One benchmark sets `compress_images` and `compression_format` on a handle in place. Another flips a record bit and then calls `Set_Modified(true)` by hand. Nothing ties a mutation to a labelled edit, so the document cannot reliably track state for undo or know what changed. I'm moving the document to const accessors — `images()`, `projectPath()`, `isModified()` — plus edit functions that take a label and a lambda: `edit` for the record, `editImages` for the handle list.

I'm not wrapping the old fields with setters, because a setter per field would still let callers skip the labelled-edit path. This commissioning-run test file only reads. It takes the LOGOS image size and compares the loaded project path and the records' project path, so it just switches to the accessors. The launcher's reference can become const. Tests should still check that every commissioning record names the saved project path. They should also check that memory matches the project as loaded from that path.